When a best score or a top-players result cannot be written to disk, the game says nothing. The new best still shows on screen, so the player believes it was kept, and then finds it gone on the next start. The cause can be a read-only or full disk, missing permission, a folder that is not there, or a file held locked by another pack. When a save fails, the player should be told once, in plain words, which folder it was and why. Repeated failures on the same file should not bring up a new box every time.

Today `SaveScore` calls `rt::updateLines` and drops what it returns. If another pack had a higher value, it shows the saved line. If not, it sets the label to the new score anyway. `LoadHiscore` uses the return only as a boolean, to learn whether it made a missing file. The runtime now returns an `rt::SaveResult` instead of a bool. That result carries an outcome (saved, declined, unreadable, locked, write failed) and the errno of the step that failed. Because its bool conversion is explicit, the `created` assignment in `LoadHiscore` needs a `static_cast<bool>`. Nothing else there has to change, since only `kSaved` counts as true, which matches the old meaning.

The missing piece is a way to turn that result into something the player can read. I'll put a `FailureText` helper in the anonymous namespace. It handles `kUnreadable` and `kLocked` by outcome first, because for those the errno is not what the player needs to hear. After that it maps the common errno values to short sentences: EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EISDIR. Any other value falls back to `strerror`. Next to it goes a public `TellSaveResult(path, result, what)`, which builds the message and shows it through `rt::host().messageBox` with flag 48 and the title "VantixPack". The message names the folder, not the full path, because the folder is what the player can go and fix. I'll resolve it with `std::filesystem::absolute` using an error_code overload so it can never throw, then take `parent_path` and add a trailing slash.

To avoid nagging, the function keeps a static set of paths whose last failure has already been reported. A save that succeeds removes its path from the set, so the next failure is reported again. A declined save, where the change had nothing to write, says nothing and leaves the set unchanged. A failure on a path already in the set is skipped because the insert reports no new element. I chose per-path state over a single global flag so that a failing top-players file does not hide a failing hiscore file, or the other way round. Per-call state would not work, because the whole point is to suppress repeats across saves.

In `SaveScore`, the beaten branch (another pack had a higher value, so the saved line is shown) now returns early. The other path still shows the player's score even when it could not be saved, which is deliberate: the score was earned in this session. That path then calls `TellSaveResult` with "Your best score". I won't report anything from `LoadHiscore`, because a load that could not create the file is not the player's own action.

`TellSaveResult` has to be declared in `hiscore.h` so that the form with the top-players table can call it. That form should report only when `enter` is set, meaning a game result. A save without `enter` only creates the file at load, and stays silent.

A test should check these cases. A failed save shows the box exactly once, and a second failure on the same path shows nothing. A success followed by a new failure shows the box again. Declined and saved results never show it. The text for each outcome and the main errno values is correct, and an unknown errno ends with a period. The folder in the message is absolute and ends with a slash. The shown best keeps the new score after a failed write.